A meldotub run on Windows is not robust enough around its outputs. Two runs started in the same folder can work on the same files at once and spoil each other's results. A Ctrl+C that arrives while a run puts its finished outputs in place can leave the job half done. Two output names that lead to the same file that does not exist yet, for example names differing only in case, are not recognised as one file. The cleanup after a refused open, read, write, close, rename or remove also cannot be exercised on demand. Windows should behave as the POSIX builds do.

On Windows, `hold_interruptions` and `release_interruptions` are empty. The console handler `remove_temporaries` runs on its own thread whenever Ctrl+C, Ctrl+Break or a console close arrives, and it deletes every pending temporary, even one in the middle of being renamed into place. `identify` opens a name with zero access rights and returns an unknown identity when nothing exists there. As a result, an output that has not been created yet cannot be compared with anything. There is no locking at all, so nothing stops a second run in the same folder.

For interruptions, I'll add an atomic `holding_interruptions` flag. The hold and release calls set and clear it, and the handler sleeps in 10 ms steps while it is set before it removes anything. Blocking the handler thread is the simplest form of "wait until the renames are done", because the process is not ended while the handler is still running. The flag is atomic because the handler runs on a different thread from the rename.

Windows cannot lock a folder, so I'll lock the input file instead. `LockFileEx` takes an exclusive one-byte lock at offset 0x7FFFFFFF_FFFFFFF0, far past any real end of the file, so the lock never blocks reading the hex bytes. The first attempt fails immediately, and `busy` is set only on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. Any other refusal, such as an unreadable input, leaves `busy` false, and the caller goes on without a lock. When `busy` is set, the caller says once that it is waiting and then takes the lock with waiting enabled. The locked handle has to become a C runtime descriptor so that the caller can release it like any other file. I'll pull that step out of `open_folder` into a shared helper, along with the shared-everything `CreateFileA` call that `identify` repeats.

For a destination that does not exist yet, the identity becomes the folder's identity plus the last path component, stored in the new `missing` field of `FileIdentity`. I get the full path with `GetFullPathNameA` and give up if it fails, if it reaches `MAX_PATH`, or if there is no final component. I then upper-case ASCII a–z, because Windows compares names without regard to case. `identity_of` and the POSIX side fill `missing` with an empty string. `same_file` probably needs to compare the new field too, and that still needs a look. `keep_copy` makes a hard link. On a file system without hard links, such as FAT, it falls back to `CopyFileA` with fail-if-exists set, so an existing name is never overwritten.

For testing, each host call gets a `fault_due` check under a name: "open", "read", "write", "release", "rename", "remove" and "link". Where `fault_due` is defined and what errno it sets still needs a look. Writes to descriptors 0 to 2 are never faulted, so error messages still get out. A faulted release still closes the file and keeps errno, just as a real failed close lets the descriptor go.

Tests should cover several things. Each fault name should make a run fail and leave no temporaries and no half-replaced outputs behind. A second run started while the first holds the lock should print the waiting message and finish only after the first one ends. Two not-yet-existing output names that differ only in case should be reported as the same file. On a FAT volume, the copy fallback should still produce a copy.